Today every report file that sitequill-check can write (the JUnit XML, the Prometheus textfile, the JSON Lines) has to be spelled out in several places: the run code's table of output kinds, with its own includes, a dedicated member and parse entry in Options, and the usage text. Adding or changing a report format means touching all of them and keeping them in step. Each format should be described once, next to its writer, and the run and command line should follow from that. The existing --junit, --prometheus and --json options must keep behaving exactly as they do now.

The run code keeps a static table, kOutputs, with one OutputKind per report. Each entry holds the option name, a pointer to an Options member (junitFile, prometheusFile, jsonFile), whether "-" means standard output, a finish place, and a lambda that builds the writer through a small Made helper. The run code includes JUnit.h, JsonResults.h and Prometheus.h only to build these writers. Options separately has three near-identical ValueOption entries that just store the string. As a result a new format touches the run code, Options and its header, and the help text. The only thing that varies from one format to the next is what already sits in each table row.

I want each writer's file to export a description of its format: the option, its usage line and where that line goes, dashIsStdout, finishPlace, and an open function. The run then iterates over OutputFormats() from a new OutputFormats header. The open function takes a single target (name, path, selected tests, shard) instead of four loose parameters, because JUnit needs only the path, JSON needs the name and path, and Prometheus needs the path, the selection and the shard. Options stores the file names in a map keyed by option and gives access through OutputFileName(option). One other way would keep the member pointers and move only the lambdas. Then Options would still need to know every format, and that coupling is what I want gone.

In the run code, TakePaths and Open iterate over the same OutputFormats() vector, Open by index, so m_files has to stay in that order. I'll update its comment and take the vector by const reference so the indices line up. The finish order is still decided by finishPlace followed by a stable sort. JUnit keeps 0, JSON 1 and Prometheus 2, so Prometheus still finishes last and its file can tell whether the others were written. That comment now lives beside the Prometheus description.

The old m_jsonToStdout flag named one format. It becomes m_reportToStdout, set in the constructor when any format with dashIsStdout has the name "-". JsonToStdout becomes ReportToStdout, which feeds the quiet Terminal and the summary decision the same way as before. ProtectedFileAt and the SuiteName comment spoke of JUnit in particular. They apply to any report, so I'll make their wording general. ProtectedFileAt keeps the same logic.

Options needs a parse path for report options. Where a flag name is either a value option or a known output format, the value is read the same way as before, including the "--opt=value" and separate-argument forms. A report option with no value or an empty value gets "needs a file name". The nagios-plus-"--json -" conflict check becomes generic: any format that can write to standard output, given "-", together with --nagios, gets a message that names that option. The usage text also has to be put together from each format's usage and usageAfter. The Options parsing has the details that still need a close look.

Tests should pin down that every form still parses into the map: separate value, "=value", "-" kept literally for --junit and --prometheus, a file name that looks like an option, a value that contains '=', the last occurrence winning, and arguments after "--" being ignored. Existing tests that read junitFile should switch to OutputFileName("--junit"). The Nagios and standard-output conflict message, and the finish ordering, are also worth a check.